The sorted list box stands apart from the other controls. Forms cannot create it through the kit, and it has no parent form, so it cannot be enabled or disabled, and it does not stop taking input when its form closes. It should be created and behave like every other kit control.

Today SortedListBox is a free-standing abstract class. It deletes its own copy operations, declares its own virtual destructor, and has a default protected constructor. The headless version takes an Application and bounds directly, so tests build it beside a HeadlessApplication rather than inside a form. Because it has no parent Container, it cannot share the Control rules on enabling, focus and bounds that the edit and drop-down list follow. I will make it derive from Control and take a Container& parent in its protected constructor. The copy deletions and the virtual destructor go, since Control probably provides them, though that needs a check. Kit gains a pure CreateSortedListBox, and WxKit and HeadlessKit implement it.

The headless list moves onto HeadlessControl<SortedListBox>, with SetBounds now an override. The wx version becomes a WxControl around an owner-drawn window. The existing tests should build the list through the kit on a shown form. A new test should pin down three cases. A disabled list refuses a click and gets no window. An enabled list creates its window on a key press, selects a row and takes focus. Once the form is closed, the list refuses input again.